Drawing simple text onto page bitmaps from several threads goes through cairo_show_glyphs, which takes the drawing library's process-wide glyph lock, so threads drawing in parallel contend. Glyph drawing on page bitmaps should avoid that lock and still give exactly the same pixels.

Today DrawSimpleText sets the face's scaled font on the context and calls cairo_show_glyphs. Each thread already builds its own draw face through FaceFor. Even so, every glyph render passes through cairo's global glyph cache and its lock. I want each draw face to keep its own coverage masks of the glyphs of its scaled font, filled in as each glyph is first drawn, and to composite from them directly. I declare GlyphMasks, with create, destroy and draw functions, in this shared header. The header points to a new file, drawingglyphmasks.cpp. Creation can return null when memory runs out. The draw call can decline: a target that is not an image, a transformation that is more than a translation, or a glyph it cannot take. When it declines it draws nothing, so the caller falls back to cairo_show_glyphs unchanged. A fallback that still draws every glyph, instead of a full reimplementation of cairo's compositing, keeps the result pixel-identical.

Besides this header, SimpleFace needs a masks member, destroyed in its destructor. FaceFor creates the masks only for usable draw faces and keeps doing that under the font-file mutex. DrawSimpleText tries the masks first. The count is capped at kMaxSimpleUnits, which the caller already respects. The tests should draw sheets at whole-pixel translations and clips, so the masks path is probably taken. They should then require byte-identical bitmaps against the full layout. The existing fractional cases keep checking that the fallback matches.